If a rule's actions remove or redefine their own rule, or clear the engine, the terminal node of the activation being fired gets freed mid-firing. The activation then reports to, or on destruction unlinks from, freed memory. Firing has to survive this: a terminal node must outlive every activation that still points to it.

Right now TActivation stores a raw FNode. In its destructor it calls FNode->Forget(this), and SetNode and Assign just overwrite the pointer. TReteNetwork::DestroyNode frees a terminal node once StandDown has run, whatever activations still refer to it. Clear keeps a node only while GetActivationCount() > 0. An activation that is being fired has left its node's list, so it is not counted, and the node it still points to gets freed. I'll have each activation hold its node through a small counter on TPatternMatchTerminalNode: Hold on construction and in SetNode, Release in the destructor and when SetNode swaps nodes. Assign goes through SetNode so the counts stay balanced, and SetNode does nothing when the node is unchanged.

A plain counter fits better than shared ownership because the network already owns nodes through unique_ptr. DestroyNode can park a node that still has holders in a retired list with its edges cleared, then sweep that list. Clear sweeps it too and tests holders rather than listed activations. The nullptr node case has to keep working. The existing agenda test needs its terminal node declared before every activation so it outlives them. A test should also cover an activation outliving its rule's removal.